The level plot draws the fitted potential only between the ends of the data. The J = 0 levels, though, now reach past those ends, because the curve is continued inward and outward beyond the data. As a result, the horizontal level lines stick out past the drawn curve, and the reader cannot see how the curve was prolonged. There is also nothing to show the dissociation limit. The plot should show the inner and outer continuations out to the levels' turning points, marked apart from the fitted data, plus the asymptote when there is one. Near dissociation the outer part must stay at a readable scale.

Today seriesNiveles builds three series from the result: the fitted curve, the level lines and the data points. Then, when the chosen v is valid, it adds the wave function on top. The curve only covers RMIN to RMAX. But the exact levels now carry inner and outer turning points, r_interior and r_exterior, that can fall outside that range. The solver also records extensions describing how V continues past the data, including an exterior limit Vinf. The plot ignores all of this, so levels appear to float beyond the curve.

I will add a helper in the anonymous namespace that returns extra series, and append them after curva, niveles and puntos, before the wave-function logic. Without exact levels the helper returns nothing, so nothing changes for those results. I build the continued potential with potencialExtendido from the fitted potential, RMIN, RMAX and the extensions. That way the plot draws the same V the solver used, instead of re-deriving the tails here. The range runs from the smallest inner turning point to the largest outer one among J = 0 levels that are not quasibound. Quasibound levels are skipped because their outer points sit past the barrier and would stretch the axis. Only J = 0 counts because those are the levels this plot draws against V without the centrifugal term.

The edge cases are these. Close to dissociation, r_exterior can grow without bound, so I cap the outer end at 2.5 times RMAX. Each tail is drawn only when its extension exists and the range actually goes past the data end. Otherwise the tail is not added to the series at all. The tails are dashed and use the curve's colour, so they read as continuations of it. The asymptote is a grey dashed line at Vinf from the inner to the outer end, and it is drawn only when an exterior extension exists. Everything is scaled by factorDistancia and factorEnergia, like the other series. Each tail uses a quarter of MUESTRAS_CURVA as its sample count, which is enough for smooth segments.

A test should check several things. With exact levels whose turning points lie outside the data, the series for v should include dashed tails that end at the extreme turning point (scaled), plus a grey asymptote at Vinf. Without exact levels, the list of series should be unchanged. The outer end should never pass 2.5·RMAX. Whatever reads seriesNiveles by index, such as the wave-function placement or the plot widget, still needs checking, because the wave-function series now come after the new extension series.